Typing can only be undone in large lumps, and typing in table cells is not named "Typing" the way typing in text boxes is. Undo should take typing back the way a user expects: one "Typing" step per word and per burst of typing, in text boxes, table cells and any editor that keeps its own undo store.

Right now replaceCharacters only coalesces typing when a box is attached. It calls m_textObject->noteTyping(), which sets the box as the coalescing key and names the step "Typing". There is no word or pause boundary, so one run of typing becomes a single step. A cell editor or any editor with no m_textObject gets no coalescing at all. I want the policy in UndoManager::noteTyping, which takes the key and the typed string. It breaks coalescing when a non-space follows a space or when the pause since the last keystroke is longer than the typing pause. Then it coalesces and names the step.

The key has to stay the box while the shared editor moves between boxes. If there is no box, the key falls back to this editor. The undo manager comes from m_document, so I need to guard the case where there is no document. VekObjText::noteTyping then goes away, and the grid's endCellEditing must break coalescing so typing in the next cell starts a new step. Tests should pin down the word split, the pause split, the cell-to-cell split, and that undo or redo does not coalesce.